When nms-cli reads a plant backup as the source of settings for an element, it gives one vague message ("unable to read … as a plant backup") whether the file is too large or cannot be opened. The restore command already tells these cases apart and gives the operating system's reason. The source-file path should report failures the same way restore does, each with its own "nothing changed" note, so operators see why the file was refused.

Today sourceOf opens the file with QFile itself. It checks the size against plant::json::kMaxBytes and tries the open in one condition, then prints a single generic line for either failure, and it omits "Nothing was changed." from that line. Only a parse error from plant::readBackup gets that trailing line. runRestore repeats the same open, size check, read and parse, with better messages: "too large to be a plant backup", the errorString on open failure, and the parse error. So the two copies have drifted. I am moving that logic into one shared function, readBackupFile(path, unchanged), declared in the CLI's shared header, which now has to include plant/plant_backup.h. It prints the specific reason followed by the caller's note and returns an optional PlantBackup. restore passes "The database was not changed."; sourceOf passes "Nothing was changed.". Adding the missing note to the old sourceOf message would have been the smaller fix, but it leaves two readers to drift again.

In sourceOf, the QFile is gone, so the file name given to recordFromBackup now comes from a QFileInfo built from the path. The result is the same absolute path's fileName. The QFile and json_reader includes are no longer needed here. The read still takes kMaxBytes plus one, so an oversized file still fails to parse. Tests should cover each failure: a file that is too large, one that cannot be read (errorString shown), and malformed content. Each should print its reason and the right note, and leave status 1 with nothing changed. A good file should still produce the record, or the "holds no element" message.